The finalize-stage tests leave too many of the stage's rules loose or unchecked. The timing-utility request is matched only by its leading arguments. The dangling-clock cleanup on families without pipeline registers is never pinned. Several things are never exercised: the case where repopulation and the router switch are both off, the hold-fix preparation switch, the elapsed-time messages, corner reloading after an incremental update, and when an incremental timing update is allowed at all. These rules are easy to break without anyone noticing, so each should be stated and checked by the tests.

At the moment the finalize tests match the timing-utility call with a StartsWith prefix: "(2, 3, 5, " for the route fix-up and "(0, 2, 5, " for the skip path. A wrong value in any later flag would still pass. I want both calls matched in full, through the trailing "false, false, null, false, false)", so that any change in what is asked of the utility shows up. On the same route fix-up test, the call sequence does not mention the "Cleanup Dangling Clock Routing" profile bin. That step runs between opening velmo_finalize and run_w3j3, and I add it with a short comment saying this family cleans up first.

The test for the no-repopulation case covers only the case where the clock routing is committed. I turn it into a loop over a commit flag. With fit_retime_run_zota_router also off, commit_clock_routing must be called zero times instead of once. The ordering after reload_device_data is checked only in the committing case. The repop bin must stay absent in both. Each pass uses SCOPED_TRACE and calls TearDown and SetUp, so the two passes do not share configuration.

Several behaviours have no test at all, and I cover them next. With velmo_finalize_run_spar off, the hold-fix re-route should skip its preparation. That means no spar_preamble bin and no parse_recompile_argument call, while unload, begin_flow(32) and reload still happen in that order. With velmo_dump_post_spar_routing on, post_spar_routing.echo should be written, and the fixup ending message should appear once. For elapsed times I need the host's fake clock that can be advanced from a script hook, so I include the host clock header. It probably already provides advance, but that needs a look. The route hook advances 65 seconds and the W3J3 check advances 10. The fixup message must read 00:01:05 and the post-fit message 00:01:15. This shows that each span starts where it should: the fix-up at the start of the hold-fix flow, and the post-fit operations at the start of the stage.

For the incremental timing update after the re-route I add two loops. The first covers three cases: a full utility, a netlist with its utility deleted, and no netlist at all. Corners are read once in the first two cases and not at all in the third, where the "corners not reloaded" line should appear once. The netlist is never read back from disk. The second loop covers a family without pipeline registers, a device without the retimer, snapshot 11 (the early-access flow), and a failed route. In all four, "Incremental HEP after SPAR." must not appear before the post-finalize operations, even though the recompile state asks for it. The failed case must also return false from finalize.

The parameterised switch cases need two more fields: whether the device has the retimer, and a snapshot. I give them defaults, true and 0, so the existing cases keep their meaning. Then I add a case showing that the hold fixing replaces the closing rebuild only when fit_finalize_ending_kem_rebuild is on. I also add cases showing that the ending rebuild belongs to the hold-fix flow: there is none without the retimer, without velmo_finalize_spar_flow, or on snapshot 11.

Last, in the fanout-violation test I assert that begin_flow never appears. The check before the hold-fix re-route must be the one that stops the stage, not a later check. Whether the stage code already does all of this, or needs matching changes, is something the new tests will show.